The "every exit clears the flag, sends Stop and allows a new Start" tests repeat the same per-case sequence in several board tests. That sequence is: start a session, wait for a poll, pull the trigger, check the worker exit, clear the fault. The copies are drifting apart. I want one shared way to express it so each case states only its start, trigger and expected text.

Each loop body today records messages_.Count(), asserts the page starts with UartStartResult::Started, and waits with WaitForPolls for one poll. It then notes tb_log_count() as the trigger point, fires the case's trigger, runs ExpectWorkerExit and resets the board with tb_set_fault(0). Only the start call and the trigger really differ. In this file the start is StartUartPage(PageImage(), kIso14230). The other tests use page_.Start() or page_.Start(nullptr), or a send armed through sendOnPoll_. I'll add a helper next to ExpectWorkerExit in the shared header. It takes std::function callbacks for start and trigger, so the header needs <functional>. It does the whole sequence, including clearing the fault.

A template would avoid std::function, but the callbacks are tiny and readability matters more in tests. The start lambda here captures nothing, since StartUartPage is a free call. Because the helper uses ASSERTs, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the loop. The loop's tb_log_clear() and the final Start assertion stay unchanged, and each case should still exit exactly as before.